The benchmark tool can only write or update archives. It has no way to open an existing archive and read its directory. Reading the central directory of a large archive is the thing whose memory use is being worked on, so I need a simple read-only mode. It should list each entry's uncompressed size and stored name, then report the entry count and the elapsed time, so its peak memory can be compared with other tools. The usage text and the header comment should also say which comparison scripts go with the update and list modes, so people can find them.

Right now main parses a set of options for writing archives: --out, --base, the level, the password and so on, up to --update and the masks. Every run builds or updates an archive. The directory code is changing to keep large directories lean. Extra-field bytes are held inline, and the per-source fields are boxed away from items that were read from an archive. Large blocks are mapped in huge pages. I need a workload that does nothing but open an archive and walk its directory. Timing a write or an update mixes compression and I/O into the figure.

I'll add a separate path in main, taken only when argc is exactly 3 and argv[1] is "--list". I'm not folding it into the existing option loop because it shares none of those options. A read has no base, level or masks, and keeping it apart stops the writer's defaults from leaking in. The list function builds a TZipArchiver, sets its file name and opens it with fmOpenReadDenyNone, so it can read an archive another process holds. It then goes through DirManager()->Directory with Count and ItemPtr. Each line prints UncompressedSizeValue cast to long long at width 12, followed by StoredName. At the end it prints "N entries" and the seconds, measured with steady_clock from the start to after Close. Any std::exception is caught, its text goes to stderr, and the function returns 1; success returns 0. Printing every entry costs some time, but it also proves the names really decode. Timing wraps it all because the comparison scripts work on whole runs.

I need to check a few things. Does StoredName stay a plain string member after the TDirItem reshuffle? The visible header churn touches RawName, which now has a RawNameBytes accessor, and OldName, which moves into the source. I also need to confirm chrono and cstdio are already included. The usage text gets the "--list ARCHIVE" form and two pointer lines, to bench/compare-zip-update.sh and bench/compare-zip-list.sh. The header comment says the same.

There's little to unit-test here. A smoke run against a small archive should check that the count line matches the number of entries printed and that the sizes match. A missing archive should give exit code 1 with the error on stderr. Running with "--list" plus extra arguments should fall through to the normal parser and end in usage, not be taken as a listing.